When items are saved as MSG files, each item keeps only what its composed document carries. Source properties that the document cannot express are lost in the saved file, and so are per-attachment details. A document composed without raw headers also carries no Date field, even though the item has its own time. Saved MSG files should keep what the source item held beyond its document, for the item and for each attachment. A document without raw headers should carry a Date taken from the item's own time, so saved messages stay faithful to their source.

Today CItemInfo::FormatInfoText writes five fixed lines: kind, RTF body file or "NO", delivery time, message class (with "IPM.Note" when empty) and signed flags. Each ends in CR LF, and the item text follows unchanged. Each fixed line goes through a small lambda that turns CR or LF into a blank, so a damaged class cannot shift the lines after it. Nothing in this description, in the attachment lists or in MimeComposeRequest carries source properties beyond the document. It also holds no item time for a Date field, so the store writer has nothing to restore them from.

I'll add a QByteArray m_keptProperties to CItemInfo, holding the encoded form from engine/kept_properties.h. I'll always write it as a sixth line: a fixed prefix, "KEPT PROPERTIES ", followed by the bytes as hex digits. Hex fits because the description is text and a CR or LF must not appear. The prefix is needed because item text starts with "<ITEM>", so a reader can tell the sixth line from the start of the item text. A description without that line then still parses, with the item text starting there. I'll write the line even when m_keptProperties is empty, so the layout stays fixed. The line goes through the same sanitising lambda, and the comment becomes "first six lines". Attachments get a std::vector<KeptAttachment> m_kept in list order. It may be shorter than the other lists, so an attachment with nothing kept needs no entry. MimeComposeRequest gets an int64_t date as a FILETIME, where 0 means no Date field.

The reader and the builder change too. ParseItemDescription has to recognise the prefix and decode the hex. The item builder has to apply kept values over what the document gave. Because the composer now writes Date itself, "date" joins the composer fields in HoldsTransportHeaders. Otherwise a composed Date would make the header block look like transport headers. The field must be lowercase, like the others in that list.

Tests should pin the exact bytes. For an empty kept set the line is "KEPT PROPERTIES " followed by CR LF, and for the bytes 01 AB the line is "KEPT PROPERTIES 01ab", in lowercase hex as QByteArray::toHex gives it. The sixth line must sit before the item text, and the damaged-class case must still keep the line count. The parse side should check that hasKept is set and the bytes come back, that items after the line still parse, and that a description without the line reports hasKept false.